Editing the duct network's table stores whole copies of the network. Each edit copies the entire network, and each undo step keeps a full "before" and "after" copy, up to the undo limit. The rules that go with an edit also live only in the window code, with no way to test them apart from the UI. These rules include renumbering a section's children, re-hanging children when a section is deleted, resetting material and size on a shape change, and choosing the next section number. I want those rules to belong to the network core, and undo to record only what an edit actually changed. Paste must still be one undo step, and typing into one box must still merge.

Today every table action builds a copy of `m_network`, mutates it and hands it to `edit`. This covers `commitCell` through `applyCell`, add, insert, delete, up, down, auto-size and KMS. `NetworkEdit` then holds two complete networks, `m_before` and `m_after`, and undo or redo simply sets one of them. Typed edits merge by taking the other command's `m_after`, and a merged command becomes obsolete when it equals `m_before`. This works, but it scales with network size times the number of steps. The semantics also sit inside `TNetworkForm`, as static helpers and lambdas: `CountingId`, `newSectionId`, `NewSection`, `ParentForNew`, the reparenting walk in `DeleteMiClick`, and the shape fix-ups in `applyCell`.

I'll move each operation into the network core as a function that takes the current network and returns a change description instead of a mutated copy. That gives rename, set parent, shape, size, material, a numeric field, fittings, add, insert, delete, move, and catalogue sizing. The form then only maps a cell or menu item to one of these. `NetworkEdit` will hold that change and call a new `changeNetwork(change, forward)` for redo and undo. Merging becomes a core `Merge` that can refuse, and the merged command is obsolete when the change is empty.

I'm keeping `edit(const Network&, …)` as a thin wrapper that computes a `Difference`. I'm not deleting it, because the boxes and other callers still build whole networks, and I don't want to convert everything at once. Add and insert need to know where the section landed, so the change should carry its `place` for `selectSection`. I'll add `currentIndex()` so the core receives `NoSection` rather than a negative int.

The semantics must survive the move exactly. A rename rewires children only when no section still holds the old id, and only if the old id wasn't empty. A shape change resets the material when it is at or past `MaterialCount` for the new shape, and resets the size to auto when it doesn't parse for that shape. An empty typed size means auto. For Vmax an empty value means the network's own, while flow, length and kms fall back to 0. The core's numeric setter must keep that distinction, since I now pass the optional through. Delete re-hangs each survivor on the first non-deleted ancestor, stopping on a ring of deleted sections. New ids are one past the largest purely numeric id of up to nine digits. Auto-size still uses the selected rows, or else every section already marked auto. The error message for a bad number must still name the section's id, read now from `m_network`.

Paste is the awkward part. A later cell may depend on an earlier one, for example a material read after its shape. So each cell's change has to be applied to `m_network` immediately and accumulated into a whole. Before pushing, the form reverts what it applied, so that the undo stack replays it as one step. If a cell throws mid-way, the partial application must be reverted too.

Tests should exercise the core functions without the UI. Applying and then reverting a change must restore an equal network. Merging a change with its inverse must give an empty change. Renaming a shared id must leave the children alone. Deleting a chain, including a cycle, must re-hang the children correctly. A shape switch must reset an out-of-range material. Add and insert must report the right `place`, and the next id must skip non-numeric and overlong ids.